The data service's own tests each build a start description by hand: season folder, state file, two threads, extra options. This repeats setup across test files. They need a single way to start the service from a test-owned season and state. Some tests also need standard error sent to a descriptor of their choosing. A shutdown that hangs should fail the test instead of blocking the run forever.

Right now the fixture's Start fills a zak::testing::ServiceStart field by field: season_, state_, threads = 2, and the extra arguments. It then hands that to ServiceProcess. Any other test of the data service that wants the same setup has to copy those lines. I'm giving ServiceProcess a second constructor that takes the season path, the state path, the arguments and an optional error descriptor. It builds the ServiceStart in a lambda and delegates to the existing constructor, so the spawn logic stays in one place. The fixture then shrinks to one make_unique call. Its behaviour is unchanged: two threads, no error descriptor, so stderr still goes to the log file.

While I'm in the harness, I'm adding two things. The first is an errorFd field that dup2s onto STDERR_FILENO instead of opening the log. The second is a timeout on Stop. Right now Stop calls waitpid without a limit. With the change it polls with WNOHANG, then sends SIGKILL after the limit and returns -2. The default limit is 60 seconds, so existing callers keep working. Tests should check that Start still yields a running service with a port. A stuck service should make Stop return -2 rather than hang.